The water balance counts drain water as leaving the model. It is booked as "drainage" and taken out of the interflow. In fact the drains give their water to the interflow of their layer, which carries it on to the subbasin. The balance should report that water inside the interflow, so it is not booked wrongly as a loss.

Today `ColumnSolver::waterStep` works out the drained amount as the smaller of `drainageRate` and the drain layer's lateral flow, times F. It subtracts that from `layerInterflow` of the drain layer, books it in `budget.drainage`, and books only `lateral - drained` as interflow. The balance table matches this. It lists a separate "drainage" output term, read from "drainage_flow", described as water the drains take out of the model. But drain water really goes to the subbasin through the interflow, so splitting it off misstates where it ends up.

I'll book the full `lateral` as interflow and stop taking the drained share out of the layer interflow. `budget.drainage` stays, only as the share the drains hold within the interflow. In the balance I drop the "drainage" output term, since keeping it would count that water twice, and I add a comment on the interflow entry saying "drainage_flow" is part of it. The solute transport call no longer needs `drainageRate`, and its signature probably has to change with it. A test should check that a column with drains balances with interflow equal to the whole lateral flow.